Converting byte offsets to columns is slow for lines that carry many edits. Each offset is counted from the start of its line, so a long line with many changes costs quadratic time when the server reports edit positions to the client. The columns of a line's increasing offsets should come from a single pass over the line. The results must stay identical to the single-offset conversion.

Today ColumnOfByteOffset clamps the offset to the line's size. In UTF-8 it returns the offset directly. Otherwise it walks from byte zero, adding the UTF-16 units of each character's sequence length until the position reaches the offset. Every call restarts at zero, so calling it once per edit on the same line repeats the work. I'll add a small walker over one line that keeps the character boundary it has reached and the unit count at that point. Each later offset then continues from there. The free function just builds a walker and asks it once, so the two cannot diverge. Offsets must be non-decreasing; the header comment says so rather than having the walker rewind.

There are a few edge cases. Repeated offsets must give the same column. An offset inside a multi-byte character must give the column past that character, because the loop overshoots to the boundary, exactly as the single count does. Offsets beyond the line are clamped. UTF-8 still returns the offset unchanged. The test compares the walker with ColumnOfByteOffset over an increasing list that includes duplicates, mid-character offsets and 500, in both encodings. The callers that produce edits then need to share one walker per line.